The rule that picks which driver opens a chosen database file (the file-type table's row for the extension, unless that driver is missing on this system, then a driver recognised from the file's first bytes) lives privately inside the data-source opener. Other places that open files need the same decision, and it should be testable on its own.

Today `driverFor` is a file-local helper beside `dialogPatterns` and `isListedTable`. It returns the table's row when `ConnectionTarget::resolve(fileDriverConnectionString(*tableRow, chosen)).driverInstalled()` holds. Otherwise it returns the row from `fileDriverByContent(chosen)` if there is one, and otherwise falls back to the table row. That fallback may be empty, in which case `OpenDatabaseFile` shows its error and keeps what was open. Nothing is wrong with the rule. The problem is that it can't be reached from outside this file. Another caller would have to copy it, and two copies would drift apart.

I'll move the rule unchanged into its own datasource unit as `chooseFileDriver`, with the same signature and the same order of preference, and have `OpenDatabaseFile` call it. I won't rework it around the opener's UI flow. Once the helper is gone, the includes this file used only for it may no longer be needed; that still needs a look. A test should pin down all three outcomes: an installed table driver wins even when the content names another driver; a missing table driver gives way to a content match; and with no content match the table row comes back as it was, including an empty one.